The Callsign field in the settings panel stops at six characters. That cuts off special-event and compound calls such as GB100RSGB, VE3ABC/P or EA8/DL1ABC/P. It also keeps whatever case and blanks the user typed, so a callsign entered as "k9spk " will not match the upper-case calls that WSJT-X decodes. The field should accept these longer calls, allow only sensible callsign characters, and store the result trimmed and in upper case.

At present the User Info section builds the Callsign row as a plain juce::TextPropertyComponent with a limit of 6. Any character can be typed into it, and it is stored verbatim. Raising the limit alone would not fix matching against decoded calls, because the case and whitespace problems would remain. I am giving the row a filtered text component with a limit of 13, which is enough for "EA8/DL1ABC/P". It accepts letters in either case, digits and '/', and passes the committed text through normalisedCallsign from wsjtx/Callsigns.h. Typing in lower case is still allowed, but the stored value and the redisplayed text come out upper case. Blanks and punctuation are simply rejected as they are typed.

Storing the value cleanly is not enough on its own. A file edited by hand can still hold "k9spk ". So applySettingsDefaults needs to rewrite the callsign when normalising it would change it, and AlertPlayer should also normalise the value it snapshots. The tests should pin down the typed, shown and stored values for a list of cases, including truncation at 13 characters and stripped punctuation. They should also check that text set wholesale on the label is stored normalised, and that the file loader rewrites lower-case or padded calls while leaving an empty one empty.